The teardown of an open stream in TMPEGPlayer is written out twice, once in Deinit and once in Close. The two copies can drift apart, so whatever "close the stream" means could end up different depending on the path. There should be one definition, with behaviour unchanged.

Today Deinit checks opened_ and, if a stream is open, clears opened_, paused_ and playing_, resets playedXTimes_ and calls entry_->close(). Close repeats exactly those steps, but between requireLibrary() and checkError(). I'll move the shared body into a private helper and call it from both places. Close keeps its requireLibrary() guard and its checkError() afterwards. Deinit keeps its early return when library_ is null and its opened_ check.

Close itself can't be reused from Deinit. It calls checkError(), which may raise partway through teardown, and that would skip entry_->deinit() and unloadLibrary(). The helper should also not check for the library itself. Its precondition, that the library is loaded, goes in a comment beside the declaration in the header. A test should confirm that after Close the player reports not opened, not playing and not paused. It should also check that Deinit with an open stream still closes the stream before deinit.